The program is gaining four more rule families: Russian draughts, Pool checkers, Czech draughts and Italian draughts. Each has its own preset in the quick menu and its own choice on the Options dialog's Rules page. The options tests cover only the original families. Nothing checks that picking one of the new families in the dialog starts a fresh game under those rules. Nothing checks that their presets are written to the settings file as rules 4 to 7, with the right colouring flag, and come back on the next start with the same caption and the same checked preset. Both checks are wanted, so that a player's chosen family survives a restart.

The options tests today cover the first start's defaults, a board change in the dialog starting a new game, and Sides. They also cover a stored board at the next start, such as International on 10 by 8 with its "By rules of" caption. Rules are handled through the dialog, but no test runs through every family. The test that reloads from the file checks only a board. With families 4 to 7 now in the Rules radio group and presets past the classic ones, those paths are untested. The old comment lists the test topics, so it needs a line about the later presets too.

I want two tests. The first loops over every value below RulesCount, counting down. For each one it makes a move first, so that a game is in progress, then sets the Rules control inside the Options dialog. After that it expects the setting, the game's rules, a move count of one, and a position equal to a new TGame's start position for that family. With Sides at 0 the computer never moves, so the count stays at one. Counting down means every step is a real change away from the one before. At the end, Messages should be empty, so choosing rules in the dialog asks no question and reports nothing.

The second test walks the presets from ClassicPresetCount up to PresetCount. For each one it triggers the preset item and records the caption. Then it closes the form and saves its state through SaveSettingsFile into a temporary quorvin.INI, and reads that file back with TIniFile. The TTuneForm section must hold RulesRadioGroup_ItemIndex as the preset's numeric rules, and AlternativeCheckBox_Checked as "True" or "False" to match the preset's colouring. I check the raw file rather than the in-memory ini because the point is what a later start will read.

For the restart, I throw the form away, call RestoreDefaults so nothing lingers in memory, load the file, build a new TMainForm, and restore and show it. I wait until Started, then expect the rules in both settings and game, the same caption, and the same preset item checked. This matters because on 8 by 8 only the rules and the colouring tell some presets apart, for example Brazilian from Russian. A wrong stored value would quietly pick a neighbouring preset. Triggering a preset in the middle of a game asks a question, so I start each round after a fresh start, where no question should come up. That probably still needs a look.

I need rules.h for Presets, TPreset, ClassicPresetCount and RulesCount. The other files' tests already cover the menu separators, the captions of the new families, the help page, and the dialog's enables for each family. This file only has to pin the round trip and the start of a new game.